In the Functions bar, the only way to jump to a function is the Go To command. A user whose focus is in the function list should be able to press Space there and have the editor caret move to the selected function's line, just as Go To does.

The Functions bar dialog, CFunctionsDlg, already has a GoTo() action behind ID_FUNCTIONS_GOTO. The existing test exercises it by sending that command and then checking that the caret lands on line 2. Pressing Space in the list does nothing useful. The keystroke is probably consumed by the list control before any dialog code sees it. So I'll catch it one step earlier by overriding PreTranslateMessage. On a WM_KEYDOWN for VK_SPACE whose hwnd is the IDC_FN_LIST control, I call GoTo() and return TRUE. Every other message goes on to LytDynamicBarDlg::PreTranslateMessage, so other keys and other controls behave as before.

Checking the hwnd matters. Space typed into any other child of the bar has to keep its normal meaning. I also need to confirm that the app's PreTranslateMessage actually routes messages to this bar. The test should reset the caret to 0, focus the list, and inject a real VK_SPACE. It should then pump messages through app->PreTranslateMessage and assert that the caret is at GetLineOffset(2).